The version "1.11" is typed out by hand in the about text, in the window title, and probably in other places, and the desktop id "kalvotune" is repeated the same way. Adding a `--version` answer would make one more copy. One source is wanted for both, so the copies cannot drift apart.

In this file, kAboutText has "Kalvotune.1.11" baked into a string literal. The same number sits in kApplicationTitle elsewhere, and "kalvotune" is repeated as the desktop file name in main and in the MPRIS DesktopEntry. Command-line handling for `--help` and `--version` is being added, and it would need the number too. That would be a third copy that could disagree with the others. I want one header, core/Version.hpp, that gives KALVOTUNE_VERSION and kDesktopId. The version is a macro and not a constexpr variable because the about text and the title are built by adjacent string-literal concatenation at compile time. That only works with a preprocessor string literal.

The about text keeps its odd "Kalvotune." form with a dot, and the title keeps a space. Only the number moves. A test should check that the about text, the title and the `--version` output all carry the same version string. It should also check that DesktopEntry and the desktop file name both equal kDesktopId. Build scripts or the .desktop file may hold the number as well, and that still needs a look.